When a caller asks the parser factory for a lexer for Oracle, MySQL, DB2 or Access, it should get the right dialect scanner without any registration of its own. Today the split-delimited tests register the Oracle, MySQL and DB2 scanners themselves as a fallback. That hides whether the library registers them. The wanted outcome is that the library does this registration itself, and that tests confirm it.

The split-delimited tests carry an EnsureScanner helper and a DelimitedScannersReady base. For Oracle, MySQL and DB2, the helper asks TLzParserFactory for a lexer and, if it gets null, calls RegisterVendor with a lambda that news up the concrete lexer. That fallback means the suite passes whether or not the library does the registration. So the gap in production never shows, and the test setup quietly does the library's job. Once the library registers these scanners itself, I can drop the helper and make SplitDelimitedTest a plain fixture. If registration is missing, those tests should then fail instead of papering over it.

For the Oracle scanner tests I add one case. It builds TLzParserFactory(1), calls CreateLexer, asserts the result is not null, and checks that ClassName() is u"TLzLexerOracle". It also checks that Keywords is not empty, so a bare stub doesn't count. The Db2 (5), MySQL (2) and Access (3) scanner tests get the same case with their own class names. Each test file needs core/parserfactory.h.